The test sources are not laid out the way the project's formatter would lay them out. In this test, the expected-events vector in the nested-brackets test is wrapped by hand. The test files should match formatter output so that a format check passes and reformatting leaves no noise in later changes.

The expectation in NestedBracketsFireBeginAndEndOnceWithRunningTotals breaks the braced list of event strings partway through, after "W 4". That is a hand wrap, not what the formatter produces. When the whole vector literal fits on one continuation line, the formatter keeps the first argument, events, on the opening line and puts the parenthesised vector on the next line, indented under it. The other test files have the same kind of drift: hand-wrapped lists, string literals joined on one line, and includes out of order. So this is one pass of formatting across the test sources, not a fix to this file alone.

Nothing in the behaviour changes. The strings, their order and the count stay exactly as they are, so the assertion checks the same sequence. I am using the formatter's output rather than another hand wrap, so the check stays stable. The test needs no new case. It only has to compile and pass as before, and running the formatter again on the file should leave it unchanged.